The print preview code is hard to read because two of its members have vague names. The preview page widget exposes a zoom factor called simply "scale", so its paint code ends up calling the painter's scale with its own scale, which is confusing to read. The dialog's setup routine is called just "build", which says nothing about what it builds. I would like both to have names that say what they mean. The preview must look and behave exactly as it does today.

The page widget in the preview dialog keeps the current page and zoom. Its scale() method returns zoom_ times logicalDpiX() divided by PixelsPerInch, so it converts page pixels to screen pixels at the current zoom. setPage uses it to size the widget, with Margin on each side. paintEvent uses it to size the white paper rectangle and then calls p.scale(scale(), scale()). In that line the painter's scale and the widget's own factor share a name, so it is easy to misread. The dialog constructor calls build(), a private method that creates the layout and buttons according to report_.previewButtons().

I plan a pure rename: scale() becomes screenScale(), which says the factor maps to the screen, and build() becomes buildControls(). I could instead inline the zoom-times-DPI expression where it is used, but that would repeat the formula in four places. Keeping one named helper with a clearer name is better. Nothing in the arithmetic, the Margin handling or the paint order changes.

buildControls() also has to be renamed in the PreviewDialog declaration in the header. Because scale() is public on the widget, I still need to search the project for any other callers and update them. No test should see a difference. The useful check is that, at a given zoom, the preview widget's fixed size and the rendered page come out the same as before, and that the dialog still shows the buttons that previewButtons() asks for.